The end of the program needs to write down which files are still waiting to be saved before it waits on the disks. Today the saver reports only how many saves are pending, not which files. The list must include saves on a disk that is holding.

Today the saver reports pending work only as a count through Pending(). The end can learn that three saves remain, but not which files they are. That is not enough for the note of unfinished saves, which has to name each file in case the disk never writes it. I want a way to ask the saver for the target paths of every save it has not yet landed, something like PendingTargets(). It must not skip a save because its disk is stuck. A held disk is exactly the case where the note matters.

I am extending the test where one disk's save is held while saves to other disks do not wait for it. The count there is 3. The new list should hold the stick's two files and the third disk's file, sorted, since the order across disks is probably not fixed. It should not include "internal", which has already landed. Asking for the list must not move the held save: its progress stays the same and the files still read "old".